When the program gets a termination signal (Ctrl+C, SIGTERM) on Unix, it quits at once, even while firmware is being written to a device. The write keeps going but nothing shows it anymore, so the technician assumes it is over and unplugs a half-written device. A termination request during a write should wait for the write to end and tell the user to wait. The exit status should then show whether the write succeeded.

Today the socket notifier's slot reads the byte the signal handler wrote to the pipe and calls app.quit() without checking anything else. The programmer layer now tracks whether a downloadFile call is running, through writeInProgress(), and keeps the last result in lastWriteResult(). The windows already refuse to close during a write, so the signal path is the remaining way out. I'll route it through a helper in the anonymous namespace. If no write runs, it quits as before. Otherwise it prints "Aguarde o fim da atualização" to stderr and starts a QTimer parented to the app, polling every 100 ms. When the write ends, it stops the timer and calls app.exit with 0 if lastWriteResult() is kOk, else 1.

I'm polling instead of adding a signal to the programmer because the write runs inside the event loop through its callbacks, and a flag check needs no new API. I'm not adding my own deadline, since the write's own time limits already bound how long this waits. A second signal during the wait will create a second timer. That is harmless, since both end up calling exit. A test should check that a signal during a write delays the quit until the write finishes, and that the exit code reflects a failed write.